Timing the reports always does the full number of runs for every report. A year's action log takes seconds per run, so measuring heavy reports drags on for a long time. Slow reports should stop after a reasonable time, while still counting enough runs to give a meaningful figure.

Right now `measure` in the benchmark calls `Timing::measure` twice per report, once for the program path through `reports.run(key)` and once for `runBare`. Each call does one uncounted warm-up run and then `runs` counted ones. For small reports that is fine. On a year-sized action log each run takes seconds, so the total grows with `runs` times the number of reports, doubled. The fixed run count is the cause.

I don't want to lower `runs` globally, because fast reports need many samples for a stable spread. Instead I'll give `Timing::measure` an optional millisecond budget that defaults to 0, so other callers keep their current behaviour. It sums only the counted runs, not the warm-up and not `prepare`. Before each run it stops once that sum exceeds the budget and at least three runs were counted, so the median and spread stay meaningful. The check happens before a run starts, so once three runs were counted the total can overshoot the budget by up to one run. I'll pass a 20-second constant from both report call sites. A test should pin that the budget applies with fewer than three counted runs only once three exist, that a budget of 0 runs the full count, and that the counter still reflects the last run.